When a family page builds a command for the unit, it does not use only what the command carries. Owner and serial commands re-read the information page's fields. A light command depends on a spin step kept on the page and on a bar lookup that can fail partway through. I want each command to carry its own code, value and text, and each family to build its bytes from that command alone. Then what is sent is exactly what the setting page or light bar asked for.

Today each family's `BuildCommand(code, value)` gets only two numbers. For command 1 it calls `GatherLights(value)`, which returns an optional, probably empty when `OutletOfBar` finds no bar for the window id. Every family then has to return `std::nullopt` itself. The spin step reaches the lights through `m_lightStep` and `GetLightStep`, state that is set around the send. Owner and serial come from `GatherOwner` and `GatherSerial`, which read the information page's fields at build time rather than taking what the setting page sent. I plan to pass a single `Command` holding code, value and text. A `SendCommand(const Command&)` becomes the main path. The old `(code, value)` overload stays as the seam for the light bars and drops an id that names no bar before any building starts. A new overload takes the setting page's text.

With that, `GatherLights` takes the command and always returns `Lights`. The member step and the owner/serial gatherers go away. Zarit, ZaritE, QuirelA1, Ribex and the small inline builder all switch signature. Zarit-style pages set both `owner` and `serial` from `command.text`, which probably works because only one command is sent at a time and the codec picks by code; that still needs a check. Tests should pin three things: a bar id with no bar sends nothing, an owner or serial command sends the text it was given, and the spin step reaches the light bytes.